The banner at the top of the main window is drawn as a fixed 640 × 104 image. On high-DPI or scaled displays it is upscaled and looks blurry next to the crisp text and controls. It should render sharply at the screen's real pixel density and keep the same layout size.

Today BuildWindow puts a QLabel in the main form's column. The label gets a pixmap from OvBanner() and a fixed size of 640 × 104. OvBanner() builds a pixmap of exactly 640 × 104 device pixels, so at a device pixel ratio of 2, or 1.25, Qt stretches it. I am making OvBanner take a devicePixelRatio. It allocates qRound(640 * ratio) × qRound(104 * ratio) pixels, sets that ratio on the pixmap and keeps painting in the banner's 640 × 104 units. That means the fill uses a QRectF of those units instead of pix.rect(). I also turn on text antialiasing.

I am putting the label's job into a small TBanner widget rather than only passing the ratio once at build time. A pixmap set once on a label is stuck at the ratio of the screen it was made on. A widget that asks for the banner at its own current ratio when it paints can follow the window to another screen. Ratios below 1 are clamped to 1, and fractional ratios are rounded to whole pixels. Other callers of OvBanner still need a look so they pass a ratio. A test should pin down that the widget's size stays 640 × 104 and that a pixmap built at ratio 2 is 1280 × 208 with that ratio set.